The test file for splitting word lines and reading numbered lines from the word list does not follow the project's naming rules. Its two file-local helpers, which write a temporary file and build a list of N lines, are capitalised like project functions. The members of the local table-of-cases struct are lower-case, while project structs such as the read-result type use capitalised members like `Fout` and `Velden`. The names should follow the same convention as the rest of the test suite, so readers can tell local helpers from code under test. Test behaviour must not change.

The file tests two project functions, `SnijRegel` and `LeesWoordRegel`. It also has two helpers in an anonymous namespace. `Schrijf` writes bytes to "klopsel.txt" in a temporary directory and returns the path. `Lijst` builds N CRLF-terminated lines of the form "woordN|1|woordN|||". Because both helpers are capitalised, a call like `LeesWoordRegel(Schrijf(map, ""), 1)` gives no hint which name is the code under test and which is scaffolding.

The case table in the `SnijRegel` test has the reverse problem. Its struct `Geval` has lower-case members `regel` and `velden`. The result type it sits beside, `GelezenRegel`, is read through `r.Fout` and `.Velden`. So within one file, `g.velden` and `r.Velden` mean similar things but are spelled two ways.

I will apply one rule. Free functions that are private to a translation unit, in the anonymous namespace, start with a lower-case letter. Struct members start with a capital, whether the struct is a project type or a throwaway table row. That gives `schrijf`, `lijst`, `Regel` and `Velden`. The project-facing names `SnijRegel`, `LeesWoordRegel`, `GelezenRegel` and `LeesFout` stay as they are, because they are the API under test. I considered capitalising everything, but that is what hides the line between helper and subject. Lower-casing the struct members would clash with the project's own structs, so that option is also out. Renaming only one of the two groups would leave the file half-converted.

The renames are mechanical, but every call site must follow. `Schrijf` is called in each `LeesWoordRegel` test, and once inline as the argument to `LeesWoordRegel`. `Lijst` is used with 956 and 10. The test over long lines and read blocks builds its content by hand and only calls the writer. The struct members are used only in the one loop, including in the `toStdString()` failure message. Nothing outside the anonymous namespace refers to these helpers, so no header changes.

The same convention probably needs to reach the other test files and their fakes. That includes a `Schrijf` writer and a cleanup helper that become lower-case. It also includes case-table structs and the recording dialog and audio fakes, whose members such as the typed-input queue, messages, actions and state become capitalised. One trap is a member that takes the name of its own type, such as a `Kleur` member of type `Kleur`. There the type has to be spelled with its namespace qualifier, or the member name shadows it and the declaration becomes ambiguous. Nothing in this file collides like that. `Regel` and `Velden` are not type names in scope here, and `schrijf` and `lijst` do not clash with anything used in the file.

No test should change meaning. The same inputs go through the same helpers: the CRLF lines, the file with no final newline, the Latin-1 "café" bytes, and the 200-character lines that cross a read block. The same assertions then apply. The check is that the suite compiles and every existing expectation still holds at the same line numbers, such as 1, 2, 500, 955 and 956, and the out-of-range 11 and 956 on a ten-line file. No new cases are needed, because the goal is readability, not coverage.